The Win32 dialog view and the Qt dialog-thread bridge each have their own copy of the same hand-over machinery: a queue of calls for the dialog thread, blocking calls, and a shut-down that releases waiters. Keeping the two copies in step is error-prone. Both should share one implementation and keep their current behaviour.

Win32DialogView holds its own mutex, condition variable, deque of Call records and closed_ flag. The owner thread runs a task directly. Other threads enqueue the call, post WM_RUN_DIALOG_CALLS and wait until it is finished. The shut-down marks every queued call as finished. DialogThreadBridge repeats this almost line for line with an eventfd in place of the posted message. I'm moving the queue, the owner check, the waiting and the release into one DialogCallQueue. Each side keeps only a wake() that reports whether the wake-up got through.

On Win32, wake() has to return true while there is no window yet, because attach() posts the wake-up once there are pending calls. Once wake() reads dialog_ outside any lock, dialog_ has to become an atomic HWND.

Tests should pin down three cases: a call made before attach still runs, a failed PostMessage returns false, and shut-down releases a blocked caller with false.